The desktop app's system test runs under X and has a small second-client helper that can hold a key grab or ask a window to close. What it cannot do is tell whether the app's window actually drew anything. A blank or single-colour window would pass today's checks unnoticed. I want the helper to be able to capture a given window's contents to an image file, so failures can be inspected. It should also report how many distinct colours the window shows, so the test can tell a rendered window from an empty one.

Right now main insists on exactly three arguments, opens the display, and dispatches on argv[1]: "grab" holds a key grab until killed, "close" sends the window a close request the way a window manager's close button does. A capture needs both a window id and an output path, so the strict argc != 3 check has to loosen to argc < 3. The new mode then checks for exactly four arguments itself, and anything else still falls through to return 2. The top-of-file usage comment should gain the new mode so the helper stays self-describing.

For the capture I'll read the window's size with XGetWindowAttributes and pull the whole area with XGetImage in ZPixmap form, returning 4 if either fails. That's simpler than reading through a pixmap or asking a compositor. I'll walk every pixel with XGetPixel and mask it to 0xffffff. This assumes a typical 24-bit TrueColor visual with red in the high byte, which is probably what the test's X server uses. For other visuals it would be worth checking the image's channel masks. Each masked pixel goes into a std::set for the count and into an RGB byte buffer. The buffer's size is computed in std::size_t so width times height cannot overflow int. I'll free the image with XDestroyImage, then write the buffer with libpng's simplified png_image API, which avoids setjmp error handling. A failed write returns 5. On success the helper prints the colour count on stdout and returns 0.

The build for this helper now has to link libpng and include Xutil.h for XGetPixel. That build rule needs a look. A test should pin down two things. A drawn window should yield a PNG of the window's dimensions and a colour count above one. A missing output path or wrong argument count should still return 2.